The column editor's keyboard handling is hand-built into its own text view. That covers Tab and Shift-Tab, the Enter variants, Escape, taking keys ahead of menu shortcuts, ignoring held-key repeats, and telling the editor about focus changes. The canvas repeats a similar "our keys before the menus, Tab is a command" dance. Any other in-place text editor would have to copy all of it and keep the copies in step. I want one shared way for in-place editors and the canvas to claim keys and report focus, with the column editor behaving exactly as it does now.

Right now `ColumnEditorTextView` subclasses `QTextEdit` directly and keeps a `QPointer` to `ColumnEditorOverlay`, which makes it a friend. The view overrides `event` to do two things. It claims ShortcutOverride for keys that must beat menu shortcuts. It swallows routed KeyPress events and calls `handleKey` only when the event is not an auto-repeat. Its focus-in and focus-out handlers call `textViewFocusChanged`. The overlay keeps six separate callback members and a `dispatch` helper. It also keeps `m_dispatching` and `m_releasingFocus` guards, which are there because a callback may hide the editor or `deleteLater()` it. The view also carries the `textKeys` list and the Return-with-modifier rules, and `detach()` is how the overlay cuts the view loose.

None of that is specific to columns. The generic part can move into a view template over the Qt editor class that talks to a small host interface. The overlay then inherits that interface privately and overrides `editorKeyPressed` and `editorFocusChanged`. The six callbacks fold into one `InPlaceEditorKeys::Callbacks` value, and the public `setOnTab`…`setOnCancel` setters keep their signatures so callers are untouched.

I prefer a host interface over keeping the friend declaration. The shared view can't know the overlay's type, and private inheritance keeps the host hooks out of the overlay's public API. The view is now constructed with host and parent separately, so the overlay passes itself twice. The canvas's ShortcutOverride and Tab logic and its `keyPressEvent` go through a shared command-key helper too, so both places agree on precedence. The dispatching and focus-release guards leave this header, so I still need to check that the shared code covers them. I also need to check what replaces `detach()`, so that a view outliving its overlay does not call back into it.

Tests should check several things:
- Tab, Shift-Tab, Enter, Command-Enter, Option-Enter (with the caret) and Escape each fire their callback exactly once, and auto-repeats fire nothing.
- The modified editing keys (undo, copy, paste, word moves and similar) still reach the text instead of the menus.
- Focus moving to another widget commits. A popup, the window going to the background, hiding, or focus released during a key callback does not.
- A callback may `deleteLater()` the editor safely.
- On the canvas, Tab still adds a node and its keys still win over menu shortcuts.